When xdg-email fails to hand an order mail to a mail program, the message the clerk sees mixes the Chinese explanation with an English line taken from the launcher's log, cut at 160 characters. The clerk cannot read that line, and whoever sets up the desktop gets only a truncated scrap of it. The clerk should see only the Chinese reason, based on the exit code. The launcher's full output, with only very long logs trimmed at the start, should be kept apart so it can be shown under "详细信息". Earlier lines such as "not found" for each browser should be part of it.

Today MailHandOver::poll reads the log after a non-zero exit and passes it through lastLogLine. That function keeps only the last non-empty trimmed line and cuts it at 160 characters with an ellipsis. poll then builds the Chinese text for code 3 or the generic one, appends that English line after a newline, and calls fail with the combined text. So reason() carries English the clerk can't act on. The earlier lines, where the launcher tries each browser and reports it not found, are thrown away, and those are what a person fixing the desktop needs.

I want to split this into two things. The reason becomes a pure function of the exit code, exitReason. It returns the existing code-3 wording, a new wording for 4 (the mail program reported an error), and the generic text for anything else. The launcher's words go into a separate m_details, exposed as details(). The message boxes can then put them behind "详细信息". The alternative is to keep appending the log and just translate or shorten it, but that still mixes two audiences. Keeping the log whole also serves whoever sets up the desktop. I rename lastLogLine to launcherWords because it no longer picks a line.

For launcherWords I trim the whole log and keep it. If it exceeds 8000 characters I keep the last 8000 and prefix "…", because the end is where the launcher says why it gave up. Empty and whitespace-only logs give an empty string. I also decode with fromUtf8 instead of fromLocal8Bit. The callers need a look: the order query window and the wizard must pass details() to the prompter, and their tests now expect that.

The unit test should pin launcherWords down. Empty and blank logs give nothing. A multi-line log keeps all its lines, trimmed. A log over the limit gives "…" plus its last 8000 characters. The hand-over test should check that reason equals exitReason(3), contains "没有可用的邮件程序" and no English, and that details() holds the launcher's stderr line exactly.